When a float register holds NaN, stepping it up or down in the value editor still gives a "new" value, and that value is just NaN again, so the editor offers a step to nothing. A NaN register should simply have no stepped value. Separately, the editor's check for whether a typed number differs from the register's value should follow the same numeric comparison rules as the limit checks, so both always agree.

Today SteppedValue handles DataType::Float by adding delta to ToReal(value). When the register holds NaN, the result is NaN, and it goes on as if it were a real step. I will convert to a real first and return std::nullopt when std::isnan reports NaN. Callers already get nullopt from this function for other cases, so they should cope with it, though a quick look at how the editor reacts to a missing step is still worthwhile. Infinity is not caught by this check. A typed "inf" is rejected elsewhere, but stepping from an infinite saved value is left as it is.

The file-local SameNumber repeats logic that now lives in the shared CompareNumbers: two integers compare exactly, anything else compares as reals, and the result is unordered when either side is not a number or is NaN. The limit checks use that same comparison. So EntryFromEditor should ask whether CompareNumbers(value, item.Value()) != 0 and SameNumber can go. I need to check the edge cases. An unordered result is != 0, so a NaN register, an empty value or text all count as changed and produce a Write, which is what SameNumber returned for them before. Equal values still give Unchanged unless program forces the write. Tests should pin down that stepping a NaN float gives nullopt, that an equal typed number gives Unchanged, that a typed number over a NaN register gives Write, and that two large int64 values which differ only beyond double precision still compare as different.